When a save replaces a file the program did not read this run, the old content is kept as "<name>.bak". There is only one generation, so a second such save overwrites the first backup. If someone else's work was lost twice, or the first backup was already bad, nothing older is left. We want the last three backups kept: ".bak" the newest, then ".bak1" and ".bak2", with the oldest dropped. If an older backup cannot be moved, no backup that stays should be overwritten, and the failure should show in the log.

Today KeepBackup reads the file whole, returns early when it is missing or names a folder, and writes its bytes with WriteFileAtomically to path + ".bak". That replaces whatever backup was there. The fix is to shift the existing backups before the new one is written. I also want one function that builds the name for a given generation, so that callers and tests stop building ".bak" by hand. Generation 0 stays plain ".bak" so that existing backups remain where people look for them. The count goes into the header as a constant so tests can loop over it.

The shift runs from the oldest down. ".bak1" renames onto ".bak2", which drops the old ".bak2", and then ".bak" renames onto ".bak1". I use std::filesystem::rename rather than copying, so each entry moves as it is, including a link, and nothing is read through it. The new ".bak" is still made by the atomic writer under a temporary name and renamed into place. A generation that does not exist is skipped; I check it with symlink_status so that a dangling link still counts as present. The shift must happen after the read succeeds, so that a file we cannot read leaves its backups untouched.

The edge cases are failures. If a rename fails, I log it and stop shifting. Carrying on would move a newer generation over one that stayed behind, which is exactly the loss this change is meant to prevent. The atomic write then replaces ".bak" as before. A folder sitting at ".bak" or ".bak1" is logged and left alone; at ".bak" the later write then fails and KeepBackup returns false. The header comment needs updating. Tests should pin down the rotation across three saves, that the oldest is dropped, that a link at a backup name is moved and not written through, and the folder case. Callers that still build path + ".bak" for their messages probably need a look.